The editor view and the component base each hand-roll the same steps for the host's run loop: query it, attach it to the timer registry, then detach and release it on frame change, terminate and destruction. I want one shared owner for this so every path stays consistent.

Today CPluginView and ComponentBase each keep a raw IRunLoop* named attachedRunLoop. They query the frame or host context for IRunLoop and keep the reference that queryInterface hands over, then call TimerRegistry::attachRunLoop. The detach-then-release sequence is copied into CPluginView's destructor and setFrame, and into ComponentBase's destructor and terminate. I'll move this into one small non-copyable holder in the timer code. Its attachFrom resets first, and its reset runs from the destructor. A plain IPtr<IRunLoop> would release the loop but never detach it from the registry, so it isn't enough.

In reset I clear the member before calling detachRunLoop and release, so nothing can see a loop that is half torn down. Copying is deleted so the loop can't be released twice. A null source, a source with no run loop, or a kResultOk answer with a null pointer all leave the holder empty. ComponentBase loses its !attachedRunLoop guard. The early return when hostContext is already set still prevents a second attach. Both headers need to include timer.h and drop their declared destructors. Tests should pin down that calling setFrame twice detaches the old loop, that setFrame(nullptr) and terminate leave the holder unattached, and that destroying the object with a loop attached detaches it.